Converting between std::string and QString is written out separately in several source files: the dialog service, the main measurement window, the video-opening code, the tracking code and the results table. Some files keep a private one-line helper, and others call toLocal8Bit or fromLocal8Bit inline. If the text encoding ever has to change, or a bug turns up in one copy, every copy must be found and fixed by hand, and they can drift apart. Every std::string/QString crossing should go through one shared conversion so that all call sites behave the same way.

In the dialog service, the file defines its own Q, which wraps QString::fromLocal8Bit with the size cast to int, and its own S, which goes through toLocal8Bit().toStdString(). Every message box, yes/no prompt, file and folder dialog, and clipboard text call goes through these two. Message, AskYesNo and YesOnly pass the text through Q. OpenFileName and SaveFileName build a start path from folder and fileName and convert the chosen path back with S. FolderName does the same with the directory picker. ClipboardText returns the clipboard contents through S. The behaviour is fine, but the helpers are private to this file.

The same Q is pasted into the main window file, the video-opening file and the tracking file. The results table model calls fromLocal8Bit inline, and CurrentRowContext converts Edit26 with a bare toLocal8Bit().toStdString(). So the encoding decision is made in at least six places, in two different styles. That copying is the real problem. Nothing here is broken yet, but any change to how text crosses the Qt boundary has to be made everywhere at once, and one missed copy would quietly garble non-ASCII paths or captions in a single window.

I'll put one pair of conversions in a small shared header, which I'm calling QStr and StdStr, and include it from each of these files. I'm not keeping Q and S as names. Single letters are too easy to collide with, and they say nothing at the call site. A descriptive pair reads clearly in expressions like start + "/" + QStr(r.fileName). I also don't want to widen the existing anonymous-namespace Q into a header under the same name, because the other files' private copies would then clash with it. Each file's local definitions have to go in the same step, or the build will hit redefinitions or ambiguous calls. That includes the now-empty anonymous namespace in the tracking file.

The shared helpers need to handle the same inputs the local copies handled. An empty std::string must give an empty QString, which matters for the start-path logic that checks isEmpty. A cancelled file dialog returns an empty QString, and it must come back as an empty std::string, because callers probably treat that as "no selection". The old Q cast the size to int, so strings beyond int range were never really supported. I'll keep the same contract and not pretend otherwise. Whatever the shared implementation does about encoding, it has to be identical in both directions, so a path read from a dialog and handed back to a dialog or a line edit arrives unchanged.

Besides the dialog file, every other site that converts text needs to move over. That covers the captions and counts set in FormCreate and RebuildMasks, the firstDataRow prefix in LoadResultsFrom, the frame-rate and path boxes in the video code, the per-object result boxes in MeasureObject, the frame-number edits, and the reference-point caption in SpeedButton1Click. The results table's data() should return QStr(line), and Edit26's text should go through StdStr. I should also search the rest of the project for any other fromLocal8Bit or toLocal8Bit call that still needs a look.

A test should pin down the round trip. StdStr(QStr(s)) must equal s for an empty string, for plain ASCII, and for a path with non-ASCII characters. QStr of an empty string must be empty. Through the scripted dialog setup, a test should check that a selected file name and clipboard text come back byte-for-byte.